When a builder types a long line into an object's look description, the box keeps showing it as typed, even though what gets stored is wrapped. It should show the stored, wrapped text once the builder leaves the box, so the screen matches what is saved.

Today ProtoEditor::typed stores the look description through box_bytes against filled_look_, so the stored bytes can differ from the box's plain text. That happens, for example, when typing produces a line longer than the wrap width. The box still shows the raw typed text until something refills it. I don't want to refill on every keystroke, because that would move the cursor mid-burst. The natural moment is when focus leaves the box. The pane base class gets a virtual box_left hook, fired from eventFilter on FocusOut for watched boxes. So I register look_ with watch_keys and override box_left.

In box_left I look up the current proto's stored look text. I do nothing if the box isn't look_ or nothing is stored. I also skip when the stored text equals filled_look_ and box_bytes of the shown text reproduces it, so leaving an unchanged box doesn't disturb it. Otherwise I call fill_fields. That reuses the existing fill path and its filling_ guard, so no spurious edit is stored. The room editor gets the same treatment. Its test types a 99-column line, leaves the box, and expects the text to come back wrapped as stored. A similar proto test would pin this down.